Several test fixtures each repeat the same open-load-close sequence to read back the table set stored in a project file. This duplication should go. The readback should live in one shared test helper, so the fixtures stay short and consistent and any later change happens in one place.

Today the full-disk commit test's StoredName builds a ConfigTableSet by calling CfgOpenConfig on the project path with 0, running LoadTableSet on the handle, and closing it with CfgCloseConfig. The import-apply and record-rename fixtures each have a Stored() method doing the same steps. Three copies of one resource-handling sequence invite drift. For example, one copy could forget to close the handle, or open it with different flags. So I am moving the sequence into a support header, stored_tables.h, alongside temp_folder and config_sets. It gets a function in the qm::testing namespace that takes the project path and returns the set by value.

Each fixture keeps its own small wrapper. StoredName still checks ioTags for RecordKey(3) and returns the name or an empty string. The Stored() methods become one-line forwarders, so ExpectUnchanged and the other callers need no edits. The new header and its build registration still need adding. Behaviour should not change, so the existing tests are the check. They should pass unchanged, including the assertion that the stored name stays "Pump.Speed".